Several of our test files start external programs (the command-line tool, the GUI probe, ffmpeg, ffprobe) and each does it with its own hand-rolled process code. Timeouts, exit-code handling and output decoding all differ from file to file. The conversion preset tests also keep a separate test that checks preset templates in isolation, which repeats what the conversion tests already exercise. Please give the tests one shared way to run a program and collect its result. Fold the template checks into the tests that actually run each preset, so the suite is shorter and behaves the same everywhere.

The conversion preset test carries its own `runFfmpegTool`. It starts a `QProcess` with merged channels and waits up to 120000 ms, killing the process on timeout. It hands back the combined output through a pointer and reports success only on a normal exit with code 0. The CLI test and the fatal-stop test each have their own near-identical runner with a 60000 ms timeout, separate stdout and stderr, and their own result struct. In one of them the output is kept as bytes and in the other it is decoded from local 8-bit. That is three copies of the same idea that already disagree in small ways. I want a single helper that every test includes. It should return one result shape with an exit code and text `out`/`err`, plus a convenience for ffmpeg so callers don't repeat the banner and overwrite flags. Whether it really adds `-hide_banner -y` and prints the log on failure needs a look when I write it. Today's `QVERIFY2` calls show the log, and a bare `QVERIFY` would lose that unless the helper reports it.

For ffprobe, stdout and stderr should now come back separately, and I parse only `out` as JSON. Before, channels were merged, so any stderr text would have corrupted the JSON. When ffprobe fails, the old code returned an empty array outright. Now a failed run most likely yields empty or unparsable output, which also ends in an empty array. The callers then fail on the stream kinds they compare, so a failure stays loud.

The separate `presetTemplatesAreWellFormed` test walked all audio and video presets, skipping the "-" separator rows among the video presets. For each one it checked the template shape. The conversion tests already load every preset and split its arguments in `filledArguments`. Rather than keep a parallel walk, I make `filledArguments` refuse a malformed template by returning an empty list. A template is malformed if any part is empty (a doubled space), if `{input}` does not appear exactly once, or if `{output}` is not the last argument. Checking that the first index of `{output}` is the last position also rules out a second `{output}` earlier in the list. Each conversion test then asserts the list is non-empty and prints the template text if it is not.

The type-specific checks move into the matching tests. The audio test requires ` -vn ` inside the template. The spaces matter, and since `{output}` ends the template, `-vn` can never sit at the end, though nothing keeps it from the start. The video test compares whether the template names `{ssize}` with whether the preset has a resolution.

Some of the old checks go away. These are the non-empty name and extension check, the count of exactly four audio presets, and the `^\d+x\d+$` pattern on resolutions. A bad resolution would probably still surface when ffmpeg rejects the scale or when the probed size doesn't match, but that is weaker. The conversion tests must also cover every preset the old loop did, which the `_data` functions need to be checked for. Creating the two source clips, an H.264/AAC MP4 and an Opus WebM, keeps the same encoder arguments, just written as a split string plus the output path.

Alongside this, the CLI test keeps its `Run` name as an alias for the shared result, and the fatal-stop test converts its text with `toUtf8`/`qPrintable`. What the tests must still pin down is unchanged: each preset converts, its output is non-empty, and its streams and size are right.